Outlining, framing or formatting a very large block of cells, such as whole columns, has no size check in the workbook API. It walks every cell and can hang or exhaust memory. Only merging and the template reader cap the size today. All such block operations should refuse oversized ranges with a clear "too many cells" error.

Today BorderAround works out each cell's outline sides inline and has no size check. SetCellFormat also loops over the range without any limit. MergeCells has its own product check against 100000 with a "too large to merge" message. The template reader repeats that same 100000 check before it calls FrameCell cell by cell. XlsxWriter::writeMerge rebuilds the same outline-edge expression twice. So both the cap and the edge logic are duplicated, and the public API leaves most block operations unguarded. I'll move the edge mask into CellRange::outerEdges in this file. That means including the header that defines the CellEdge flags. Then BorderAround and writeMerge can share it.

In Workbook I'll add a single guard with a named limit and call it from BorderAround, SetCellFormat, MergeCells and a new block-framing method. The reader can then drop its own check and rely on the workbook's error. MergeCells' single-cell early return stays ahead of the guard. The row-times-column product needs the qint64 widening to avoid overflow on whole-column ranges. Tests should check that BorderAround on A:D reports "too many cells" and that a huge bordered template block fails the same way.